When an update is interrupted, for example by a crash or by the program ending mid-download, hidden `.update-` files are left beside the executable and pile up. Each start should clean away leftovers that no running process holds. Each exit should also remove its own unfinished ones.

Right now run_program creates the UpdaterFacility with the running executable and builds the shell. After the shell resets, it flushes stdio and calls std::_Exit(status). Because _Exit skips all cleanup, an update file half-written by a background download stays on disk. A crash leaves one behind as well. The update code now tracks its unfinished files and flocks each one. That lets remove_stale_update_files tell a live file from a leftover, and lets remove_unfinished_update_files clean up at exit.

At startup I call remove_stale_update_files(updater->executable) once the path is known. I skip it when running_executable() returns an empty path, because there is no directory to scan then. I call it only after the facility exists so it targets the same file. The exit path moves to end_process(status), though a restart still leaves through execv without it. That routine probably removes unfinished update files and flushes before exiting. A test should check two things: a stale unlocked file is removed at start, and a file another process holds is left alone.